An image cannot yet carry attached state. The image library needs to hang animation state on a shared image: its frames, total duration, source data, frame count and frame source. The header comment promises this, but nothing backs it today, so animated decoding and GIF caching cannot be built.

Today `Image` is a plain class. It holds an immutable bitmap, is shared through `std::shared_ptr`, and is never copied or moved. Its comment already says per-image attached state comes from deriving from the foundation's associated-object mix-in, but the class derives from nothing. The new iris `ImageWrapper` needs to store `images`, `duration`, `animatedImageData`, `imageFrameCount` and `frameSource` against `*base`, keyed by the address of a static byte. Without a host for that state, those setters have nowhere to write.

I'll make `Image` derive publicly from `AssociatedObjects`, include its header, and reword the comment so it says the state lives there. Putting animation fields directly on `Image` would tie the platform layer to the image library. The mix-in keeps `Image` free of other mutable state. Because images are read from many threads, I still need to check that `AssociatedObjects` handles concurrent access. Tests should pin down several things: a still image reports no `images`, `duration` reads 0 when never set, and an image decoded from a GIF returns its own bytes as its GIF representation.